Tests that compare images need an A8R8G8B8 copy of any image, whatever its source pixel format, block-compressed formats included. Without a shared helper, each test has to write its own conversion, and compressed sources are easy to get wrong.

The test-support namespace already has CompareImages, but nothing that normalises an image to a single ARGB layout first. A per-pixel copy through GetPixel32 and SetPixel32 into a target made with CreateImage is the obvious route, and it leaves the source alone. Block-compressed formats are probably not addressable pixel by pixel, though. For those I copy with CopyImage and run ConvertImageFormat on the copy to A8R8G8B8. I decide which path to take from FindFormatInfo and its IsCompressed flag. If FindFormatInfo returns null, I fall back to the per-pixel path rather than failing.

I keep the per-pixel copy for uncompressed formats instead of converting everything. It depends only on the 32-bit pixel accessors, so it probably holds up for formats where a whole-image conversion is less well tested. A test should check that the target has the source's width and height and is always A8R8G8B8. It should also check that the source is untouched, and cover both a compressed and an uncompressed input.